The AVX2 path of the packed bilinear warp is slower than it should be. For every eight output pixels it fetches each pixel's 2x2 source neighbourhood with four 32-bit hardware gathers, and gathers are slow on many x86 cores. The weight rounding also spends extra convert, subtract and compare work on every step. The vector path should run faster on common hardware while giving exactly the same bytes as before, including for pixels near the end of the source buffer and for points that fall outside the source.

Right now `WarpPackedAvx2` maps eight output pixels at a time to source coordinates and splits each into an integer part and a weight scaled by `q11`. It rounds each weight by truncating with `_mm256_cvttps_epi32`, comparing the leftover fraction against `half`, and subtracting the all-ones compare mask to add one. It then builds `offset` (iy*stride + 3*ix, zeroed for outside points through `keep`) and `bottom_offset = offset + stride`. It issues four `_mm256_i32gather_epi32` calls: at each offset and two bytes further on, for the top and bottom rows. The unpack and compact stages that follow only need those four registers of words.

The gathers are the bottleneck. Each pixel only needs six bytes per row, and a single unaligned 8-byte load covers all of them. So for each row I store the eight offsets to a small aligned array, `memcpy` eight bytes from `src + o[i]` into a `long long`, and rebuild the two registers the gathers would have produced. I pack the words as pixels 0, 1, 4, 5 in one register and 2, 3, 6, 7 in the other. That way `_mm256_shuffle_ps` with 0x88, which takes dwords 0 and 2 from each operand within each 128-bit lane, gives lane 0 pixels 0 through 3 and lane 1 pixels 4 through 7 in order. That matches the gather layout. Shifting each 64-bit word right by 16 before the same shuffle gives bytes 2 to 5, which is the "two bytes on" word. I put this in a small helper so both rows share it.

An 8-byte load reads two bytes past what the gathers touch, so it can only be used when that stays inside the buffer. I take the source's byte count as `(height - 1) * stride + 3 * width`, because the final row probably carries no padding even when `stride` is larger than `3 * width`. `bottom_offset` is always the largest offset, so I test only it: if any lane has `bottom_offset + 8 > source_bytes`, the whole group falls back to the existing four gathers. Otherwise both rows use plain loads. Outside points have `offset` 0 and `bottom_offset` equal to `stride`, so they pass the check like any other pixel. The fallback only runs for groups that touch the buffer's tail, so it stays rare.

I could keep the gather path and just trim its index arithmetic, but that leaves the real cost where it is. Per-pixel scalar loads and a couple of shuffles are cheaper than gathers on the cores I care about. Switching to 4-byte scalar loads would double the load count for no gain.

For the rounding, `wxf` and `wyf` lie in (0, 2048]. Below 2048, adding 0.5 in float is exact, so truncating the sum matches the old truncate-compare-add result. At 2048 the float sum may round, but it stays below 2048.5, so it still truncates to 2048. A single `_mm256_cvttps_epi32(_mm256_add_ps(w, half))` therefore replaces the three-step sequence and matches the rounding the scalar double path does. `half` is still needed and the per-iteration `two` constant moves into the fallback. I also need to check that `<cstring>` is available for `memcpy`, and that the 32-bit `source_bytes` holds for the image sizes this path accepts, which is the same limit the existing int32 offsets already have.

A test should compare the AVX2 output byte for byte against the scalar `WarpPackedRows` path. It should use sources whose stride exceeds 3*width, and transforms that land neighbourhoods on the last row and last columns, so that both the load path and the gather fallback run in the same row. It should include points outside the source, and weights whose fractions sit exactly on .5 or at the 2048 end.